An echo trace drawn beside the echogram reads the echogram's window (range reference, start, range), its column count and its frozen state on the ping thread. These values can change on the UI thread at the same moment. The trace should always get one consistent set of values, never a torn mix from before and after a change.

Right now SetViewCount is an inline setter that writes m_viewCount without any lock, and clamps negative counts to 0. The ping thread presumably reads that count, along with the range reference, start, range and frozen flag, through separate getters. A change made in between could hand the trace a start from one setting and a range from another. Also, the unlocked write to m_viewCount is a plain data race against the ping-thread read.

I am moving SetViewCount out of line so it takes m_settingsLock and keeps the same clamp. I am also adding GetTraceWindow, which copies all five values in one pass under that same lock into a small struct whose defaults are SURFACE, 0, 100, 0 and false. I prefer one snapshot to locking each getter, because separate locked getters would still allow tearing across the calls. Still to check: the setters for the reference, start, range and frozen flag must already hold m_settingsLock, or the snapshot guarantees nothing. The trace code then has to switch to the new call. A test should check that a negative view count still clamps to 0 and that the snapshot returns the values that were set.